Writing a config back out fails whenever a whole-number field holds a negative value. This happens, for example, after the reader wraps a number like 4294967295 read from a file. The server reads such numbers through unsigned parsing into an int, so these values have a textual form. The writer should emit that form, so any tree read from a file can be written back and round-trips.

Today num() throws a WriteError saying a negative value is something "the file format cannot hold". That isn't true for whole numbers. The server parses them with strtoul and stores the result in an int, so a file line with 4294967295 lands as -1. A config the parser accepts, such as a ModeLine with htotal 4294967295, therefore can't be rewritten. I'll make num() emit the value's 32-bit unsigned form by casting through std::uint32_t, which needs <cstdint>. That reads back as the same int, and INT_MIN maps to 2147483648. This is a tidier choice than clamping or rejecting, because it matches what the server does.

Frequencies are handled separately. INT_MIN clocks are already written as 2147483.648, so a negative clock pushed into clocks should probably still be refused. The refusal test switches from a negative videoram to that case. The round-trip test should check that htotal parses as -1 and rewrites as 4294967295.